Table and index code each work out how many bytes a field takes in a record, and they disagree. For BCD fields the table side mixes up the stored precision with the record width. Both sides should use one rule that gives BCD its real width.

Today `sizeByte(FieldType, size)` does two jobs. It gives the header's size byte, and callers probably also use it as the record width. That works for Alpha and Bytes, where the two are the same. It breaks for BCD: the size byte holds the precision, but the field always takes 17 bytes in a record. Meanwhile the index code has its own `storedSize`, which returns 0 for any type it cannot order, and it covers neither BCD nor blobs. I will split the two jobs. A shared `storedSize(t, descSize)` gives the in-record bytes: 17 for BCD, and size + 10 for blobs, which is only the in-record part. `sizeByte` keeps returning the precision for BCD and defers to `storedSize` for every other type.

The index code then needs a separate check for which types can be keys, `canBeIndexKey`, because a 0 return no longer means "cannot order". Its encode and decode functions should refuse other types explicitly. Tests should check three things: a BCD field takes 17 bytes while its size byte round-trips the precision, other types keep their widths, and an index keyed on BCD is still refused.